Recognising a log line's message copies its text, and every key, value and identifier it pulls out, into fresh strings. Lines are now parsed in place as views into the file's bytes, so these copies cost time and memory on large log folders. Recognition should work directly on the line's bytes without allocating, and it must give the same results as it does now.

Right now RecogniseMessage takes a const std::string&. It fills Message with std::string members, cut out of the text with substr. The line parser now yields LogLineView, whose text is a string_view into the file's bytes. The run grouping code wants to recognise every line's kind cheaply. Building a std::string just to call RecogniseMessage, and then copying the key, value and identifier again, is waste. So I'm switching the parameter, the Message fields and the StartsWith helper to std::string_view. StartsWith becomes a substr comparison. I could keep std::string and add an overload, but that still copies the pieces, and the whole point is recognition without allocation.

There is a cost: a Message now only borrows the text it came from. Every caller has to keep the bytes alive as long as it uses the message. I'll add a comment on the struct saying so, and I still need to go through the callers that hold onto Message values. The npos checks move to string_view::npos. The substr arithmetic is the same as on std::string, so the bracketed pair and the received-message split come out unchanged. Tests should pin down the 999 "[key,value]" split, a received line with and without the separator, and that key and value point inside the input text.